Importing a file that has many elements and many materials is far slower than it should be when polygon objects are made per shader. For every group the build tries every shader of the whole file, and the per-group index also costs as much as the file's shader count, even when the group uses only a handful of materials. The total work grows with elements times materials. Each group should cost only as much as its own polygons and the shaders it actually uses. The objects produced, their names and their order must stay exactly as they are now.

Today `IndexWorkListByShader` builds a counting-sort table over every shader the loader read. `starts` is sized `shaders + 2`, the counts are summed, and the positions are placed. `IndexedPositions` then slices `starts[s]` to `starts[s + 1]`. That slicing is right, but the table's size is the file's shader count, not the group's. The caller in `CreatePolygonObjects` then loops `t` from 0 to `loader->shaderRead`. It skips only shaders whose file-wide `polygonCount` is zero, so every shader used anywhere in the file gets a `CreatePolygonObject` call for every group, and most of those calls find nothing. With many elements and many materials, both the index building and that loop become quadratic.

The fix I want is an index that records which shaders are actually present in the list. It lives in a new `shaders` vector, kept ascending. `starts[k]` and `starts[k + 1]` bound the run of `shaders[k]`, so `starts` always holds one more entry than `shaders`. The caller then iterates only those shaders. I see two ways to build it, and I keep both. When `shaders <= index.count`, a counting sort over all file shaders costs no more than walking the list, so I keep it. After the prefix sums, placement advances `first[s]` to the end of shader s's run, and I rebuild the compact `starts` from that. When the group is smaller than the shader count, I collect (shader, position) pairs and `std::sort` them. That costs the group's own size times log, and the positions within each shader stay ascending because the pair order breaks ties on position. A sort-only approach would be simpler, but for large groups the counting sort is linear and already exists, so dropping it would make the common case slower.

Because `shaders` is new and the sorted path only appends, I clear all three vectors at the start of each build. The old code could reassign `starts` and resize `positions` in place, but appending would otherwise pile up data from the last group.

`IndexedPositions` changes meaning slightly. Before, any `shaderIndex` below the table bound gave a range, possibly empty. Now I keep the same accepted range, below `loader->shaderRead`, and use `lower_bound` on `shaders`. A shader that is in range but absent returns true with an empty range, so callers still skip the list walk. An out-of-range index still returns false. `lower_bound` needs `<algorithm>`, which is probably already included for `std::max`, but it's worth a check. A list with no polygons, or with none whose shader is in range, can go through either path. Either way, `starts` becomes a single zero and `shaders` stays empty. That keeps the invariant.

In the header, `ShaderIndex` gains `shaders` and a public `IndexedShaders()` accessor. `CreatePolygonObjects` loops over that accessor and breaks on a nonzero result, replacing the `result == 0` loop condition. The visiting order is still ascending shader index, and the shaders dropped from the loop are exactly those that would have built nothing, so output should match. I'm iterating a reference into the index while calling `CreatePolygonObject`. I need to confirm that nothing inside that call rebuilds or forgets the index, because that would invalidate the vector.

Tests should cover both build paths: a group larger than the shader count, and a small group in a file with many materials. Each should yield the same objects, names and order as before. They should also check that positions within each shader are ascending, that an in-range but unused shader gives an empty range with true, and that a negative or too-large index gives false. An empty work list and repeated builds across groups of different sizes should show that nothing stale carries over.